When CTest lists a GoogleTest program's tests, suite-test-env is given neither --name nor --gtest_filter=, so it runs the program as-is in the real environment. The program and its application object still start during that listing, and they should run in folders of their own, like any test run, instead of touching the user's real ones.

Today main takes the test's name from --name. Failing that, it scans the command's arguments for --gtest_filter= and takes the name from what follows it. If neither gives a name, it execvp's the command directly. CTest's discovery step calls the program with --gtest_list_tests and no filter, so that step bypasses the per-test homes entirely. Yet the program still starts up fully, application object included. I'd rather give the listing a name of its own than add another flag, because the name is what drives the folder setup that follows.

I'll name it after the argument just before --gtest_list_tests, using only its filename plus ".list". That argument is probably the program path. I'll require that --gtest_list_tests is not command[0], so a[-1] never reaches outside the command. The loop keeps stopping at the first name found, so --name and an earlier --gtest_filter= still take priority. The header comment needs updating to match. A test should check that listing produces "<program>.list" folders and that a bare command still runs untouched.